Curves that grow by many keys after a document loads are slow. Once a curve's keys outgrow their room in the shared huge-page blocks, its arrays go to the ordinary heap on small pages. Every time an array of megabytes is made anew as the curve grows, touching it costs a page fault every few kilobytes. The same holds for the tangents of the keys and for the handle array each curve keeps. Arrays this large should sit on huge pages of their own. Curves must still keep all their keys correctly when they grow this far.

Today a curve's slots array draws from a KeyPages::Slice. The slice hands out its room in a shared block once, while the array fits there. Any later or larger request goes to std::pmr::new_delete_resource. The tangents are a plain std::vector, so they also live on the ordinary heap. The handles array in the header is a plain std::vector too. When a curve gains tens of thousands of keys, these vectors reallocate several times. Each new array of megabytes is first touched page by page on small pages, which is where the faults come from.

I want one shared memory resource for large arrays, reachable from the header so that HostCurve's _handles can use it. Requests below vlm::HUGE_PAGE_SIZE still go to new_delete_resource. Small vectors then cost nothing extra and do not waste a whole huge page each. Requests at or above that size use aligned operator new with HUGE_PAGE_SIZE alignment, followed by vlm::AdviseHugePages over the array. Deallocation must mirror that test exactly, including the aligned delete. Sizes exactly at the threshold must take the huge-page branch both ways. The resource is a function-local static, so it has no order-of-initialisation problem across files, and do_is_equal is identity.

I could have put the huge-page logic inside Slice itself. But tangents and handles do not go through a slice, and Slice's fallback should simply be this same heap. So the Slice fallback paths, the tangents vector, and _handles all point at the new heap. The Keys copy constructor has to pass the heap explicitly when it copies tangents. A pmr vector's copy constructor does not carry the allocator over; it uses the default resource, and the copy would silently fall back to it. The points vector stays as it is, since it holds shared pointers and stays small per key. I should still check whether anything assigns or swaps these pmr vectors with ones on a different resource, because that would copy rather than move.

The existing shared-pages test should push curve 0 far past its room. It should add 70,000 keys after its last one, enough for the slots and tangents to reach megabytes and cross the threshold. It then checks that every key reads back. That exercises the move out of the block, repeated growth on the large-array heap, and deallocation through both branches, including when the curve and its blocks are released.